I want a synthetic survey to try batch analysis on: a program that writes several hundred light curves sampled the way a sky survey samples them, plus a truth table with each star's type, period, amplitude, noise and observation count. Today the only generator writes the single bundled sample star, so a whole pipeline can't be checked against known answers. The output must be identical on every machine, and star k must come out the same whatever number of stars is asked for. The bundled sample star's committed files must not change by a single byte.

The sample-star generator holds everything needed to make a realistic light curve, but only for itself. Noise wraps an mt19937_64 and makes uniforms from the top 53 bits of each draw. Its normal deviates come from its own Box-Muller transform, with 1 − Uniform() keeping the logarithm finite. That avoids std::normal_distribution, whose algorithm differs between libraries. RawShape sums six harmonics with the usual RR Lyrae amplitude and phase sequence. LightCurve samples that sum at 20000 steps, shifts it so that maximum light falls at phase 0, and scales it to kFullAmplitude.

The survey generator needs exactly these pieces: machine-independent noise, and the same fundamental-mode shape for its RRab stars, scaled by each star's drawn amplitude. Copying them into a second program would let the two drift apart. So I'll move Noise, the harmonic tables, RawShape, LightCurve and kTwoPi into a shared header in the samples namespace, and have both programs use it. The reproducibility note in the file comment then points to that header instead of repeating the Box-Muller explanation.

The one piece of LightCurve that is specific to the sample star is kFullAmplitude. Rather than have the header reach back for it, LightCurve takes the full amplitude in its constructor. The sample generator passes kFullAmplitude, and the survey picks whatever normalisation suits its per-star amplitude. The survey also wants uniforms over a range, such as Uniform(0.01, 0.05) for noise and Uniform(11, 16) for mean magnitude. Noise therefore gains a two-argument overload built on the existing Uniform(). The existing Uniform() and Normal() must consume the engine exactly as they do now.

That is the edge that matters most. The sample star's data file and default.cfg are committed, and an existing test checks that the generator still reproduces them byte for byte. Moving the code must not reorder any draw, change the 53-bit conversion, alter the scan that finds the shift, or change the floating-point order in RawShape. Keeping the bodies verbatim and passing the same amplitude should leave the output identical, and that test will catch any slip. After the move, this file no longer needs array, numbers or random. Its own constants, kSeed and the period and Blazhko elements, stay here.

Beyond this file, the survey program needs a build target. The test will probably need its path, as it has for the sample generator, and the build files need a look for that. The survey should derive each star's seed from the survey seed, so that star k doesn't depend on how many stars come after it.

The new test should run the survey three times: 30 stars twice and 3 stars once, all with the same seed. It then checks that truth.csv is identical between the two 30-star runs and that star_0003.dat matches between the 30-star and 3-star runs. For every row of the truth table, the test checks that the file is identical between the two 30-star runs, and five more things:
- the file loads and its observation count matches nobs, within 40 to 250;
- dates strictly ascend;
- the span exceeds five years;
- periods are 0 for constant stars and between 0.2 and 1.0 otherwise;
- noise is between 0.01 and 0.05.

The test also checks the header line and that there are exactly 30 rows. The existing sample-star reproduction test stays as it is.